When a request is resent and an answer arrives shortly afterwards, the answer is not tied to the resend cleanly, and a late answer to the first attempt can be swallowed instead of reaching the host. If the answer comes within twice the board's known delay of the resend, it should count as the resend's answer. The first attempt should count as lost, so any answer to it later goes to the host.

The request logic keeps "owed" answers for twice the longest delay the board has shown, so that a late reply to an attempt that timed out is absorbed rather than handed to the host. After a resend there are two attempts in flight, and the first answer to arrive is ambiguous. If I credit it to the first attempt, the resend stays owed, and a later reply (the real straggler from the first attempt) is silently eaten as the resend's answer. The host then never sees it, and the request reports the wrong attempt. The board's measured delay settles the ambiguity. An answer arriving within twice that delay of the resend is most plausibly the resend's own. So I credit it to the resend and drop the first attempt's owed entry, which lets a later reply pass through to the host. I still need to check what happens when no delay has been learned yet, because then this window has nothing to measure against.

The test should first let the board answer once after about 100 ms, which teaches the delay. Next it sends a request with a 300 ms attempt and one retry, and waits until the board has heard the resend. Then it has the board answer with B and, after that, with LATE. It should pin four things. The second request is answered on attempt 2 with B. LATE is delivered to the host as rx2. Exactly three PKVVER frames went out. The result code is 0.